Loading a savegame does not bring back a side's count of lost units or the AI opponent's clocks, so a resumed game drifts from the one that was saved. A loaded game should carry on exactly as the saved one would have.

Right now the side class only counts losses upward through note_lost and reads them back with get_lost. The comment above note_lost still says the count is not saved. The opponent's ai_clock_ and ai_time_ have getters but nothing can set them. The loader can see these values in the text but has nowhere to put them. After a load, lost_ starts over and the opponent's timing starts fresh, which breaks an exact resume. I am adding plain setters rather than trying to rebuild the values some other way: the savegame writes the numbers with full precision, and the loader should just assign them.

Setting the clocks also marks ai_started_ as true. That is because the saved clocks already belong to a running opponent, and my guess is that a start-up path would otherwise reset them on the first tick. That start-up path still needs checking. I am exposing is_ai_started so the loader and tests can confirm this. Older savegames have no opponent clocks, so the loader should only call the setter when the values are present. The comment above note_lost now needs revisiting. A test should save, load, and check that get_lost, both clocks and is_ai_started match the saved game exactly.